The settings code does not match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter run over these files would rewrite them. The code should already be in the formatted shape so that later changes show only real edits.

In this header, the three name-lookup declarations, ParityName, StopBitsName and HandshakeName, carry trailing comments listing the accepted words. These comments are padded with extra spaces, so they don't sit where the formatter puts them: two spaces after the longest declaration. Elsewhere the same drift shows up. There are one-line definitions of ParseParity and ParseStopBits that exceed the limit, over-long help strings in the keys table, and a ternary inside the handshake writer that runs wide. The toml++ include sits below the standard headers, and the test cases are packed several fields to a line.

I only reflow whitespace, so no behaviour changes. The split help strings are adjacent literals, and they concatenate back to the same text. The toml++ include moves above the standard headers, and that order doesn't affect compilation. The existing settings-file test cases keep the same expectations; only their layout changes. That is the check: same expectations, and the formatter should then have nothing left to do.